If the server crashes after a request is acknowledged but before its status file is renamed into place, recovery sends the negative answer but leaves the status file missing. Recovery should put that status in place first, so the client sees a complete answer.

Right now PutStatus builds the "ATV" status text inline and passes it to PutAnswerFile. In the worker's before_rename hook, only status-only requests get a journal record that names the temporary file being placed. Any other request just gets its acknowledged record updated. So when a crash falls between writing the temporary file and renaming it, recovery has no idea the status was ever in flight. It writes the ".rsp" but never the ".sta".

The fix is for the hook to copy the acknowledged record and add the placing path, device and inode. Recovery then renames that temporary file to ".sta" before answering. The catch is that the same "<n>.tmp" on the same inode may later hold the response. Checking identity is not enough, so the file's bytes must equal the exact status text. That means recovery needs the text on its own, so I'm pulling it out of PutStatus into a declared StatusText(number, width) that both sides share. A test should cover two cases. A temporary file holding the matching ATV text becomes the ".sta". One holding other text is left alone and gets no ".sta". Both should still get the negative response, and the journal should end up empty.